Some test files do not build. Several data-driven test slots use Qt's data-fetch macro directly inside comparison expressions, and one loop over cell addresses binds string literals awkwardly. The tests should compile and keep checking exactly what they check now.

In `kinds()`, `QFETCH(int, kind)` and `QFETCH(QString, format)` are written as arguments to `QCOMPARE`. `QFETCH` is a macro that declares a local variable of the given name, so it cannot be used as an expression. The same mistake appears in another test's `failures()` with `connection` and `reason`. The fix is to hoist every `QFETCH` into its own statement at the top of the slot and then compare against the named variables. The assertions and their order stay the same. I also check the other test slots for the same inline use.

The style-check loop iterates a braced list of literals with `const QString&`. The list deduces to `const char*` elements, so each element needs an implicit conversion to a temporary `QString`. That probably fails where ASCII casts are disabled. I make the loop variable `const char*` instead. It still needs a look that `s.cell()` accepts it and that `qPrintable(at)` still builds for the failure message. After this, the tests must compile and the data rows must still pass.